Large books use far more memory than they should and take long to open. Every object keeps its own name, Unicode name and description. Booking lines are the bulk of a big file, and they nearly all carry the same "NoName" with an empty description. Every new object also starts as "Name". Each loaded object is a separate heap allocation as well. I want these identical texts kept only once and the per-object footprint and load cost reduced. Names, descriptions, keys and the bytes written back to files must stay exactly as they are now.

Today each CNonVisual holds its own copy of every text. That means a fixed `mName[kNameSize]` array, a lazily filled `std::optional<std::string> mUnicodeName`, an `mDescription` string, and an optional `mKey`. `Initialize` resets the Unicode name and calls `Put_Name("Name")`. The stream constructor reads straight into those members and converts the 8-bit name with MacRomanToUnicode for files older than 1.10. Objects are allocated one by one with plain new and freed with delete.

The waste comes from repetition. Booking lines share one set of texts, and every object passes through "Name", yet each of them pays for a name array plus two strings. Loading also pays for one allocation per object. Since only two text sets recur, I keep them as two never-destroyed static Texts. An object points either at one of those or at texts of its own, through a CommonOrOwn wrapper whose `Change` copies before writing. A general interning table would cost hashing on every rename to serve just two values. Checking against a fixed array of two is cheap. Texts count as common only when the description is empty and both the name and the Unicode name match exactly.

The lazy Unicode name can go. Every path now fills it: `Put_Name` goes through `Put_StringrefName`, and the stream constructor sets it for both old and new versions. `Get_StringrefName` then simply returns it. `mKey` becomes a `unique_ptr`, because few objects are ever asked for their key and the optional's inline string is wasted space. The small fields move next to the broadcaster to fill its padding.

Renaming is the awkward case. `Put_Name` changes the name and then the Unicode name in two steps, so texts that start out common pass through a private copy in between. For example, a line goes from "Name" to "NoName". I note whether the texts were common beforehand and try to share again only then. That way ordinary renames of accounts do no extra lookup. The stream constructor gathers everything into a local Texts first and assigns it once, so the check runs a single time. It also places owned texts in the pool that is constructing the object (`ObjectPool::Making(this)`). `Put_StringrefDesc(nullopt)` should clear only when the description is non-empty, so it does not split texts off needlessly.

Pooled objects need their own `operator new` and `operator delete`. When delete meets memory that the pool holds, it abandons the memory to the pool instead of calling the global delete. `Destroy` skips even that lookup for objects flagged `mPooled`, since many go at once. Subclasses that touched `mDescription` or `mName` directly have to change. CTransaction currently copies into `mDescription` and needs a setter instead, and it gets the same common-or-own treatment for its references. I still need to check the other subclasses for direct field use and for where `mDocument` now lives.

Tests should cover several points. `WriteHeader` output must be unchanged byte for byte for pre-1.10 and 1.10 files, and old files must still derive the Unicode name from the 8-bit name. A fresh object must report "Name". Renaming a line from "Name" to "NoName" and back must keep both values correct. Changing the description of one object that shares texts must leave the others untouched. `CalculateKey` must still give values like "AcnT15". Deleting pooled and heap objects must work, including objects that outlive the pool at program exit.